The Python extension caches its created type objects and exception classes in process-wide statics. Those caches should instead belong to the module instance. Then the classes are not shared across interpreters or module reloads, and each module instance owns and rebuilds its own types.

Right now every type getter, including `value_class`, `session_type`, `model_type` and `pipeline_type`, keeps a function-local `static PyTypeObject* type` and passes it to `create_type_once`. Exceptions live in a file-level `exception_classes` array. All of these are process-global. A second interpreter, or a re-import after teardown, would get type objects made under another module instance. I want each getter to fetch its slot from a per-module state, `module_state().type(TypeId::...)` for types and `module_state().exceptions[...]` for errors. `create_type_once` already takes a reference to a pointer, so returning a reference from the state drops in without changing its contract.

`value_class` is a template that is instantiated once per pair of T and Repr. Because of that, its static slot was shared only per instantiation. It now needs an explicit `TypeId` parameter, and every caller has to pass a distinct id. The `slots` and `spec` arrays stay static, which is fine because they are immutable apart from the lazily filled method pointers in the model and tensor-set getters. A test should import the module, tear it down, re-import it, and check that the classes and exceptions still work and `isinstance` holds.